The test sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example midi_dict.hpp sits ahead of the base headers. Some trailing comments use padding that doesn't line up with its neighbours, and a long nested conditional sits on one overlong line. Bring these files back to the standard formatter output so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This test file lists core/model/midi_dict.hpp before core/base/rounding.hpp and core/base/siphash.hpp. That breaks the sorted include order the formatter enforces. The two trailing comments in the ZeroResolutionSaturatesOrGivesZero test are padded far past the code. In StreamLayoutForManyNotesWithOtherTags, the tag selection is a chain of four ternaries on a single line well past the column limit. None of this affects meaning. It only makes the file fail the formatter and makes diffs noisy. I'll put midi_dict.hpp after the base headers, tighten the comment padding to the formatter's alignment, and break the ternary chain with one condition per line, aligned on the question marks, with "note" as the final fallback.

I could hand-edit just this file, but the same drift shows up across the other test files, the pipeline and loader headers, and the Python binding. Running the formatter over all of them keeps things consistent and avoids arguing over style by hand. The main risk is an include reorder exposing a header that quietly depended on an earlier include. midi_dict.hpp should probably be self-contained, but that still needs a build to confirm. No new test is needed. The existing tests must compile and pass unchanged, and the hash expectations in CalculateHash must still hold, since the tag values and the order they're chosen in stay exactly the same.